The NDedit keystroke benchmark measures only half of the see-through cost behind a keystroke. Its "keptLine" argument makes only the nearest-glass line under the field see-through again, so a keystroke repaints just the group box behind that line. The field itself also used to be see-through, and then each keystroke repainted the group box, the tab page and the window behind it. The benchmark should be able to show the full old cost next to the window as it is now, with its argument named to fit.

Right now BM_KeystrokeNDedit looks up the nearestGlass QLabel, takes its KeptBackground child and calls setKept with the benchmark argument. It then settles and only after that finds NDedit. So arg 0 brings back the see-through line under the field, while the field always keeps its background. That understates what a keystroke cost before both were kept. In the old setup the line edit's own repaint reached down through the group box and the tab page to the window, and that is the part that matters most.

I want the one argument to switch both widgets together. I will look NDedit up first, then loop over the edit and nearestGlass and call setKept on each one's KeptBackground child, and settle once afterward. I will look nearestGlass up as a plain QWidget, because only its child is used, and then the QLabel include is no longer needed. The edit probably needs its own KeptBackground child for this to work. If it has none, the findChild returns null, so I need to check that the edit gets one somewhere else. I prefer one combined argument over separate arguments per widget: the question is "as it was" versus "as it is", and a grid of combinations would only add noise.

The argument name changes from keptLine to kept, and the comment above the benchmark needs to say that both the field and the line are involved. The rest of the benchmark stays as it is: one digit typed at the end and erased on the next iteration, the check that the text returns to where it started, and the fault report. Those keep arg 0 and arg 1 comparable.